Today `sonolog gui` constructs the SDL window host directly, so the GUI code is hard-wired to SDL at build and link time. The host should be loaded when the GUI starts instead. If it cannot be loaded, the command should report why on the error stream and exit with a failure status rather than breaking at startup.

Right now RunGui puts a TSdlWindowHost on the stack, installs it with controls::SetWindowHost and keeps the previous host for later. That ties this file to the SDL header and everything behind it. I want the host to come from a loader in GuiHostModule.h that returns a unique_ptr<TWindowHost> and fills in a problem string on failure. The loader hides how the host is built, so the GUI code only depends on the abstract TWindowHost. The header comment on RunGui needs to say the host is loaded.

Loading can fail, and the stack object never could. On a null host I return ReportError with the form file's name as the subject, or "gui" when there is no form file, and with "cannot load the window host: " followed by the problem. The ownership rule stays the same: the host is declared before any window, so it outlives them. A test should pin down the error text and subject for a failed load, and check that a successful load still installs the host and restores the previous one.